When a debug trace is closed, its summary says "stopped at its cap" whenever the line count reaches the configured cap. It says this even if the run simply ended at exactly that many lines. The note should appear only when a line was actually left out, so users can trust it.

Today `DebugTraceOutputs::finish` decides that a trace was capped by comparing the log's line-feed count against `open.trace.lineCap`. That guess has two problems. A trace that ends with exactly `lineCap` lines is reported as stopped even though nothing was lost. The PC trace's real limit is `tracePcMax` from the switches, which probably need not match `lineCap`. The writers are the only place that knows a line was skipped. `writePcTraceLine` and `traceSequencer` currently fold the cap test into one early return with other conditions, so the skip leaves no trace.

I'll give `OutputLog` a sticky flag that the writer sets when the cap makes it leave out a line. It gets a getter, and `finish` reports from that getter instead of comparing counts. Setting the flag must not touch `appended` or `lineCount`. For the sequencer trace, the pass-sampling skip must stay separate so that it never sets the flag. A test should run a trace to exactly its cap and see no note, then emit one more line and see "stopped at its cap".